The poem page can only suggest names from the verses picked by hand into the selection memo. Users want a tab that draws names from the lines of the whole library or of one collection. It should reuse the surname, one-character choice, chart matching, birth data and element choice already entered on the page, so nothing has to be typed twice.

Today PoemPage builds RzPageControl4 with a tab for the selected poems, backed by MemoYixuan. Naming works only from that memo text. I want a second tab, "诗库起名", that works over the library's own lines. I am putting that logic in its own panel class, VerseNamesPanel, so the header only forward-declares it and the struct VerseNamingInput. The panel is not given copies of the page's widgets and does not read them itself. Instead it gets a callback that returns a snapshot. That keeps the panel separate from Xing5, CBXingshi5, CBSGBZ and birthRow. It also means it always sees whatever the user has entered at the moment of the query, not values frozen when the panel was built.

The snapshot comes from verseNamingInput() and reads these values:
- the surname text
- whether CBXingshi5 is at index 1, taken as "one character"; that index meaning needs a check against how the combo is filled
- the chart checkbox
- readBirthInfo(birthRow)
- state_.elementChoice

The callback captures this, which is fine because the panel is a child of RzPageControl4. A test should pin down that changing the surname or the combo after the page is built changes what the panel receives on its next query.